Drawing a crowded analog curve one pixel column at a time currently needs a separate summaries cache. The caller has to own it and hand it to every paint. Curves now keep their samples in shared columns with a time base, not in plain arrays of doubles, so that arrangement no longer fits. I want the column-wise drawing switched on or off in the paint parameters alone, with no cache for callers to manage. It must still paint exactly the same pixels as the plain line, including on coarse, repetitive values with invalid samples and runs of them.

Today TAnalogDrawer copies references to curve.Times(), curve.Values() and curve.NotValidFlags() into t_, v_ and nv_ and indexes them directly. Draw takes a TCurveSummaries pointer plus the curve. When the pointer is non-null and the samples per column reach kMinSamplesPerColumn, it draws by columns from summaries->Get(curve); otherwise it steps through the samples one by one. The first visible sample comes from std::lower_bound over t_. The end of the view comes from std::upper_bound starting at start.

The cause of the trouble is the storage change. A curve can now be set from a TSampleColumn of 16-bit raw samples with a scale, plus a shared TTimeBase. Contiguous double arrays are therefore not something the drawer should count on, and an outside cache keyed by curve is awkward too. That cache has to notice when samples change, even through a setter that does not notify, which is exactly what ChangedSamplesAreSummarizedAgain exercises. So the drawer should read through the curve: X(k), Y(k), NotValid(k) and FirstAtOrAfter. Whether to use envelopes becomes a bool in TGraphPaintParams. The envelopes then probably come from the sample storage itself, so callers have nothing to keep alive. I would rather keep a plain bool than some other handle because it makes the tests' comparison of fast against plain trivial, and the benchmark can stop constructing summaries.

The searches need care. lower_bound maps directly to FirstAtOrAfter(MinIdo). upper_bound(rightTime) is the first time strictly greater than rightTime. I get that as FirstAtOrAfter(nextafter(rightTime, +inf)). The old search began at start and the new one covers the whole curve, so I clamp the result with std::max(start, ...) to keep perColumn from going negative. That case is possible only when R lies left of L, so that rightTime falls before MinIdo.

In the test file, CurveSummaries.h is no longer included. The Params helper sets UseEnvelopes to false so every existing test still gets the plain line unless it asks otherwise. Pixels takes a bool instead of a summaries pointer. CostFollowsTheColumnsNotTheSamples sets the flag directly. The change-detection test keeps its shape: envelopes against plain before and after SetYValue(5000, 59), and the spike still has to reach row 1 in column 50. That test now checks that the storage's own envelopes are refreshed after a change the curve is not told about. That invalidation needs a look in the storage code.

The new storage adds a risk, and a new test should pin it down. With quantized samples, many neighbours land on the same row and long flat stretches are common. Ties in min and max, and the joins into and out of a column, are where a column summary can drift from the line. Invalid samples also matter, because each one lifts the pen in Step, and a column summary must split at them the same way. So I add a randomized test with a fixed std::mt19937 seed. It runs 40 rounds of 3000 to about 8000 samples on 2 to 13 levels, with about three in four samples repeating the previous one. Invalid samples are scattered at a rate that alternates between rounds, and one run of up to 200 invalid samples is added. Each round uses a random resolution, start time and right edge, both on screen and printed. Every case must give identical pixel sets for the two paths.

The failure message carries the round, px/ms, start and printing flag so a mismatch can be reproduced. The existing dense sweep stays as it is, now driven by the bool.